The main window currently runs the whole start-up and language-change sequence itself: loading the language list and file, the protocol texts, the edition texts, the COM setup, printout settings and default names. Because of that, none of it can be exercised or reused without the window. Menu entries are hidden by their position in each menu, which breaks as soon as entries move. File › Export still only says it is not in this build, and Print Preview has no margins or page-selection support. I want the start-up logic usable without the window, menu entries addressed by name, and Export and Print Preview working.

Right now TForm1 owns everything. It holds paths_, a Workspace by value, a TLanguage and a StructureDocument in unique_ptrs, plus public portChoice, Comm and simulatorDevice. startUp() runs the sequence step by step. It loads the language list, applies the language, calls loadProtocolTexts() and readEditionTexts(), applies the configuration, clears the current file name, marks the document saved, reads the COM setup, loads printout settings and loads default names. languageChosen() repeats most of that through LanguageSelection. The order matters and involves no widgets, yet it can only run inside a QMainWindow.

I want that sequence in a session object built from the paths and the UserInteraction. It would own the workspace, the language and the structure document. The form then only reacts to what the session hands back. Start-up becomes session_.startUp() followed by filling the language list and the widget work. A language change becomes session_.changeLanguage(index). takeLanguage() then just checks loaded.ok(), sets the code page and applies the UI texts. The current-file-name bookkeeping that takeLanguage() does today has to go into the session. I still need to confirm that the session keeps the rule of only touching the name when the applied one, or the document's own, is non-empty. The COM setup and default names move behind loadUserSettings(). Margins->load() takes over from loadPrintoutSettings(), which fits the existing comment that the margins window reads those settings. The simulator hook becomes useDeviceForRun(portIndex, device) rather than a public string, so the caller that sets simulatorDevice today needs updating.

I could have kept the members and only moved the free-standing helpers out. But that leaves the ordering split between two places, and the form would still be needed to reach a started state. Handing the session ownership and keeping ws_ as a reference to session_.workspace() lets the existing accessors stay as one-line forwards. The catch is construction order. ownInteraction_ has to be built before ui_, ui_ before session_, and session_ before ws_. The header's member declarations must follow that order or the reference binds to garbage. The QtInteraction is made with `this` as parent inside the initializer list. That is acceptable because the QMainWindow base already exists by then.

The menu code hides entries through menuEntry(menu, index) and menuEntries_[2][4]. Those indices silently point at the wrong action whenever an entry or separator is added. I'll give the relevant separators object names through an optional name argument on addSeparator. applyMenuVisibility() can then map each MenuEntry to a name and look it up with findChild, skipping any lookup that comes back null. The same naming lets the tests reach controls by name instead of through public members.

Export and preview need their dialogs. These are TExportDlg, TPreview with a content source and the Margins/SelectPages dialogs, and TMargins, which marks the document unsaved when it saves. Export1Click runs the dialog. On accept it writes through exportToTextFile and then refreshes the caption.

Tests should pin down several things. After start-up, the visible entries of File, Instrument and Configuration are exactly as expected, and New, Send Structure, Set Default Names and Calculate Length stay hidden together with their separators. The toolbar order and the About box texts must not change. A language change must reapply texts, and a terminate request must still end the program. Cancelling Export must leave the document and caption untouched.